The services layer has no way to ask for credentials from a remote service without reaching for the Qt forms itself. There are three such dialogs: the generic remote-service credentials dialog, the registration service's account-name dialog, and the remote signing service's dialog with its device and OTP look-ups, SMS request and settings. Because of this, the code that uses them cannot run headless, and tests cannot script what the user types or cancels. These dialogs should be reachable through the UI port like the other dialogs, so services stay free of widgets and tests can drive each one.

The UI port already covers the message boxes, the folder and open-file dialogs, the timestamp dialog and the archive window. Each takes a request struct with the session and owner form, and reports the user's answer through out-parameters or a return value. The credentials dialogs of the remote services are not on it. The Qt side has forms for them, and the services probably open those forms directly. That should be checked before anything is moved. As long as they do, nothing that asks for credentials can run under the fake port.

Two of the dialogs are simple. The remote-service one needs to know whether the password and OTP edits show, which captions replace its own, and what the user and password edits start with. It answers with three texts. The registration one only needs the name to fill in. The remote signing dialog is different. Its behaviour lives in event handlers: what it shows on opening, when OK becomes enabled, the device and OTP-device look-ups, showing "Invia SMS" when the OTP type changes, sending the SMS, and the "Impostazioni" account. Those decisions belong to the services layer, not the window.

One option would be to expose the form as an interface, as the archive window does with IArchiveForm, and let services drive it. That is heavier than needed for a modal dialog with a handful of small decisions. Instead, I put the handlers on the request as std::function members. The window shows the data and calls the handlers. The services layer supplies them, and the fake port can call them directly. The show handler returns a small struct: look-up visibility, OK state, an optional focus target and SMS visibility. For the focus target and the edits I reuse CredentialsEdit and CredentialsEditState from credentials_dialog_rules.h, so that header has to be included, along with <optional>.

The contracts need to be stated precisely in the comments. On cancel, every out-parameter stays unchanged. On OK, any replaced text is wiped before it is overwritten. A hidden edit still hands back its text, which is normally empty. The caller wipes the Password it put into the request. For editOtpType, a value below 0 shows as an empty edit, and an empty edit reads back as -1. A handler that shows something makes the window its owner, and a failure raised by a handler leaves the window open instead of closing it.

The new methods are pure virtual, so every implementer of IUiPort has to override them. The Qt port forwards to ShowFormQOServiceRemoteSignatureCredentials, ShowFormScribantRAServicesCredentials and ShowFormQOServiceOrvantaSignCredentials, using OwnerWidget of the request's owner. Those forms will probably need to accept the request struct where they took loose parameters. The fake port gets answer scripts for each dialog, where nullopt means the user cancels. It also gets a WhileOrvantaSignOpen hook and record vectors, including the name each registration dialog was filled with and each showing the show handler decided.

Tests should pin down several things. Cancelling leaves user, password, OTP and otpType untouched. OK replaces them with wiped-first semantics. The registration dialog receives the current name and returns the typed one. The remote signing request's FormShow runs with edits built from User, Password, an empty OTP and the shown flags, and its decision is recorded. Handlers exercised through WhileOrvantaSignOpen produce the services-side effects before the dialog answers.